Every search thread bumps one shared node counter at every node. Each bump writes a cache line that all the other threads are also writing, so the line keeps moving between cores and slows parallel search. The counter can also lose updates, so the reported node count comes out low. I want node counting that does not make threads contend with each other. The total must still be exact for the node limit, the search statistics, bench and the tests.

Right now `nodes` is a single `CacheLineAtomic<std::uint64_t>`. `count_node` bumps it with a relaxed load and a relaxed store instead of a locked add, and the comment says lost updates are accepted. That avoids the cost of a lock, but every thread still writes the same line at every node. With several workers the line bounces between cores all the time. The concurrent read-modify-write also drops increments, so the totals reported by `think`, `root_reposition` and bench are too low.

I'll give each searching thread its own counter on its own cache line, in an array of `NODE_SLOTS` entries. A thread_local index picks the slot. Slot 0 is the default, so the search thread, and anything that searches outside the pool such as the tests, count there without any setup. `worker_main` sets its own slot from a value passed through `g_thread_new`, and that value is i + 1 for worker i. With a single writer per slot, relaxed loads and stores are enough and no update is lost. The total becomes a sum over all slots, which is cheap at the places that read it: root repositioning and the iteration checks. Reset clears every slot and is only called while no search runs. I considered a locked fetch_add on one counter, but it would keep the contention and only fix the losses. The slot count assumes the threads option stops at 16, and `workers_start` should assert that.

Every caller of `nodes.load()` or `nodes.store(0)` moves to `nodes_searched()` or `nodes_reset()`. This covers think, root_reposition, bench, and the tests. `seldepth` stays shared and keeps its tolerated lost updates. The tests should check that a fixed-depth search repeats its node count, that one thread and the serial path give equal counts, and that a stopped quiescence counts nothing.